The code mixes naming styles badly. Free functions are PascalCase in some places, such as SendIrcLine, QuitIrc, Unescape and ReadTeamScore. Some names are Dutch: stuurMSG, WisselConnectie, spelerLijst, txtnaamRED. Many view fields keep meaningless form-control names such as Text1, Label62, IRCStat and Q2Serverlist. Newcomers cannot tell what a field holds or what a call does without reading its body.

I want one consistent lower-camel-case scheme, with English names that say what each thing is or does, across the code and its tests. Behaviour must not change at all: the same lines sent, the same output shown, the same limits kept.

The IRC tests call into the application through a mix of styles. Some helpers are PascalCase, like SendIrcLine, QuitIrc, SplitIrcLine, IsReadableIrcLine, IrcStatusText and OnIgnoreTimer. Some are Dutch, like stuurMSG for saying a line in a channel and WisselConnectie for flipping the game-server monitoring on or off. The MainView fields they poke are worse. Text1 is the IRC output window, IRCStat is the connection status text, and qsRed and qsBlue are the score texts. IRCIgnoreTime is a count of seconds, and spelerLijst is the player list. To read a test you first have to know what each of those names stands for.

The cause is naming that accreted without a rule, not any fault in behaviour. So the fix is a rename, and only a rename. Every free function becomes lower camel case. Every Dutch or form-derived name gets an English name that says what it holds. stuurMSG becomes sayInChannel, WisselConnectie becomes toggleConnection, and Text1 becomes ircOutput. IRCStat becomes ircStatus and Q2Serverlist becomes serverEntry. The qs* fields become names such as gameText, mapText, timeLeftText, redScoreText and blueScoreText, and spelerLijst becomes playerRows. Where a name only changes case, like SendIrcLine to sendIrcLine or Unescape to unescape, I keep the word and just fix the style.

I could add new aliases and leave the old names in place for a while. Deprecation shims would keep both styles alive, though, and the mix is the very thing I want gone. Nothing outside the project is likely to depend on these names either, so one clean sweep is simpler. I also considered renaming only the view fields and leaving the functions alone. That would still leave stuurMSG beside sayInChannel-style callers, so everything goes at once.

The sweep touches much more than this test file. MainView's declaration changes, and the GameMemory fields battleTimerTag and UTTimerTag become secondsSinceReport and secondsToUnrealReport. The IRC command handlers change, along with their local helpers: Notice becomes sendNotice, Seconds becomes secondsOf, and the kB/kC/kU/kA marks get spelled-out names. The real-server test helpers change too, with Joined becoming hasJoined and WaitUntil becoming waitUntil, and app members like AntiBanTimer are renamed to match. Every call site has to move together or the build breaks. That is a useful property, because the compiler finds anything I miss.

Care is needed with test helpers that build protocol replies, like OspVars and Quake3Reply, and with fields set from tests: IRCLineGapMs, ReportToIrc, KillAllowedFrom and IRCReconnect. They must map one-to-one onto their new names, with no field merged or split. Comments that quote names should follow the new spelling.

No new test is needed. The existing ones are the check, and their expectations stay as they were. Stripping still turns "^C04Red^C team" into "Red team". A 600-byte message still yields exactly 512 bytes ending in CR LF. The output window still trims from 10000 to 9000 characters. The queue still holds 200 with one pong. The redial waits still run 10, 20, 40 and on up to 600 seconds. If all of them pass unchanged apart from the names they call, the rename has kept behaviour intact.